Opening the same multi-level registry key path again and again within one transaction is slow, because each open re-resolves the path one segment at a time. Repeat opens of a path already resolved in the transaction should be fast, and must still return correct results after keys are deleted or the transaction ends.

Today a transaction caches single steps only. `children_` maps parent id bytes plus a folded name to a child, so every open of a deep path still does one lookup per segment through `FindChild`. I will add a whole-path cache, `paths_`, keyed by a `std::u16string`. The key is the starting `KeyId`'s bytes (the comment says four code units), followed by the path text. `FindPath` and `RememberPath` build that key in a reusable `pathScratch_`, so no allocation happens per lookup. `FindPath` returns at once when the map is empty. `RememberPath` respects `remember_` and marks the key in `alive_`. Extending `children_` instead would not help, because the per-segment walk would remain.

Invalidation is the delicate part. `ForgetTransaction` clears `paths_`. `ForgetKey` drops the entries whose value is the deleted key. That is enough because a key is deleted only when it has no sub-keys, so no cached path can run through it. The other caches stay as they are. Whether callers hand in normalized or case-folded path text still needs a look; otherwise equivalent spellings are cached separately.

Tests should pin down several cases: a repeat open yields the same key; the same text under a different starting key does not collide; after a delete the lookup misses; and after the transaction ends, nothing survives.